On Windows, a lock file left by this same machine is judged to belong to another computer. QLockFile writes the machine's COMPUTERNAME into the lock, which can differ from the host name in length and case. The lock's owner should be recognised as local so that stale locks are handled correctly.

Today onThisMachine treats a lock owner as local when its host is empty or equals QSysInfo::machineHostName() exactly. On Windows, QLockFile probably records the COMPUTERNAME variable, the NetBIOS name. That name is upper case and at most 15 characters long, so it can differ from the host name in both case and length. A lock we wrote ourselves then looks foreign, and anything that decides whether a lock was left behind on this machine gets it wrong.

On Windows I compare against qEnvironmentVariable("COMPUTERNAME") case-insensitively, since Windows names ignore case. The empty host still counts as local. Other platforms keep the exact host-name comparison. Lowercasing or truncating machineHostName would only guess at what QLockFile writes, so reading the same source is more reliable. A test on Windows should write a lock with the upper-case COMPUTERNAME, and with a different case of it, and check that both count as local. A different name must not.